The live measurement loop runs with no outside visibility. A companion window around the main panel should show whether the loop is running, follow each decoded frame and the status line's history, and flag when the serial line times out. Today only the panel's own controls change, so nothing else can follow a run or its failure.

Today CC_BTNRun resets stop_flag and graphrefresh, sets the wake deadline, and loops until stop_flag is set. On a timeout it writes "Timeout RS232-Line!" to the status line and breaks. After the loop it clears graphrefresh, undims the controls and calls EndExchange. Nothing outside the panel learns when a run starts or ends, or that the port gave up. Another component could poll stop_flag, but that is fragile. So I'll have the loop announce itself through small hooks: LoopRunning(1) once the run is set up, and LoopRunning(0) after EndExchange, so observers only hear that the run is over once the exchange is closed.

The timeout needs its own signal. I'll report ExchangeEnded(com, 0) just before breaking; the 0 probably means an unsuccessful end, and I still need to check what the port-events side expects for a normal stop. Every way out of the loop reaches the shared tail, so the running state always returns to 0. Frame decoding gets its hook in CopyPPtoFrame, and status text goes through a program-text event. A test should check the 1 then 0 ordering, a single timeout report on the right port, and that stopping with the button never reports a timeout.